A grid placed as a sheet inside a tab container does not drive the scroll bars the container shares between its sheets. The grid reads and writes only its own window's bars. Hidden sheets can also overwrite the shown sheet's bar state. Separately, a program that wants a computing grid has to build the parameter object and the formula sheet by hand and wire them together. Instead it should be able to tell the grid which kind of cell store to create when it initialises. This matters for tabbed workbooks and for ordinary setup code.

Today SetGridScrollPos, GetGridScrollPos, GetGridScrollRange, SetGridScrollRange and the thumb-position branch of Axis::OnGridScroll all talk straight to m_pGridWnd with SB_HORZ or SB_VERT. GetScrollBarCtrl already exists, so a container can offer a shared bar control, but these routines never consult it. I'll add one helper, ScrollBarWindow(int& bar). It returns the shared control and rewrites bar to SB_CTL when there is one, and falls back to the grid window otherwise. Every call site goes through it. The scroll unit must still come from the original bar, not the rewritten one, so callers keep a separate copy. SetGridScrollPos has to read the old position itself, because I can't rely on the control's SetScrollPos returning it. The window class's scroll-info calls need to accept SB_CTL and route to the control's messages. That lives elsewhere, along with factoring the slider-action-to-code mapping into a free function so a control can reuse it.

With several sheets sharing one pair of bars, any hidden sheet's UpdateScrollbars would clobber the visible one. So I'll add HasContainerParent() and skip updating when the parent is a container, the grid window is invisible, and the grid lacks focus. Keeping the focus exception avoids starving a sheet that is being activated.

For the cell store, I'll add SetDataClass/GetDataClass holding a const fw::RuntimeClass pointer, with null meaning CGXData. Initialisation probably needs to create from it when the parameter object has no data; that code needs a look. The formula test should switch to SetDataClass(CGXFormulaSheet::kClass) and dynamic_cast the resulting data. I'll also test copy/paste shifting relative references while cut/paste keeps them.